The stone grid on the product card form reads each stone's diamond record a second time just to show the item code, while the rest of that record is already loaded with the card. Drawing the grid should not touch storage; the item code should come from the card's loaded stone data like the name and grade do.

Today, for each row, TProductCardF::showCard checks whether the stone's line has a nonzero DiamSeq. If it does, it calls ReadDiamond against books() and copies item.Code into the ScItem cell. Meanwhile ProductCard::readStoneItem already reads the same TDiamondRec to fill itemClass, printName and grade on the CardStone. So the form does a redundant lookup on every redraw, and it keeps its own copy of "which item does this stone point to". That copy can drift from the model's, for example if readStoneItem's failure path behaves differently.

I'll add an itemCode string to CardStone. readStoneItem will clear it alongside the other fields and set it from item.Code on success, so a failed read leaves it empty. That matches today's behaviour, where a failed ReadDiamond or a zero DiamSeq gives an empty cell. showCard then passes s->itemCode, or an empty QString when the row has no stone, and keeps the editable flag as it is. It still needs a look that every path which changes a stone's DiamSeq calls readStoneItem. A test should load a card and check that the item column shows the same code as before, with blanks for empty rows and for unknown items.